The drawing code repeats the same cairo gradient boilerplate in many places: screws, levers, lamps, knobs, buttons, the treadle rim and vertical fills. Each site creates a pattern, adds its stops, sets the source, fills and destroys it by hand. That makes each one verbose and easy to get wrong, for example by leaking a pattern. The gradient fills should be expressed compactly, with the rendered output unchanged.

In drawScrew the screw head is filled by creating a radial pattern and adding two colour stops. The pattern is then set as the source, the arc is filled and the pattern is destroyed. The same create, stop, set, fill and destroy sequence recurs across the drawing code, and fillVertical already wraps one linear two-stop case. I plan to generalise that wrapper rather than add another special case. The new helper will take a cairo_t, an already-created pattern and an initializer list of stops, each an offset plus red, green and blue. It adds the stops, sets the source, fills and destroys the pattern, so it takes ownership.

The caller still builds the pattern, because the geometry differs between linear and radial gradients and between call sites. fillVertical becomes a thin call on the new helper. The path must be set before the call, as it already is with the arc. Stop order and values have to carry over exactly. Rendering of the screw head should be byte-identical, so a pixel comparison of the drawn pictures is the right test.